The wording of the estimate texts, such as the bid plot's prediction or "no regression" reason and its summary, is built inside the widgets. It can only be checked by clicking through the GUI. I want every such text worked out and checked in one place, in the user's locale, so the window tests no longer repeat each message.

Today `BidPlot::caption()` builds the text for the plot's prediction or the reason it has none, such as "Fewer than 8 contracts: no regression". `summary()` adds the bid counts and ranges in front of that text. `priceText` and `quantityText` live in the plot's header. The window test clicks a row and compares both the note label's text and the plot's accessible description with literals. I am moving these texts into free functions that take the line and a locale, and dropping `caption()`. A table-driven test against a data file will then pin the wording for few contracts, no project quantity, one quantity, a fitted regression, and no bids.

Given that, the window test's exact check on the note is a duplicate, so I drop it. I keep the accessible-description check. It still ends with the "no regression" text, so it shows the plot is wired to the shared summary in the German locale. I still need to confirm the note label gets its text from the new regression function.